When a program or other non-INI file is taken for the INI file, every bad line prints a warning and then pauses. A file of many such lines stalls the run for a very long time. It should pause only once, and an interrupt during that pause should still end the run.

Today `Line::pause` calls `timed_pause(run, seconds)` every time a line warns. The pause exists so a user can read a warning about a mistyped INI line. But a file that is not an INI file at all turns nearly every line into a warning, so the waits add up line by line. I will keep one pause and drop the rest. Cutting the pause length or the warnings would not work, because the first warning still needs time to be read. I will add an `ini_paused` flag to `Run` that starts false. `pause` returns early once the flag is set; otherwise it sets the flag and calls `timed_pause`. The warnings themselves are still printed for every line.

The flag lives on `Run` rather than on the `Line`, so it probably holds for the whole INI reading. The test writes four `DELIM` lines to the INI file. It checks that `slept_ms` is exactly 2000, which means a single pause. With `interrupt_requested` set, the run must end with `exit_code::user_aborted`; without it, the code is 1. The test covers both cases.